When a profile file is read back, any section description that merely starts with the empty-description placeholder comes back blank. Examples are "BESCHREIBUNG_LEERE Strasse" and "BESCHREIBUNG_LEER2". The user's text is lost without warning. Only a line that is exactly the placeholder should mean "no description". Blanks left after it by an editor, and Windows line ends, should still count as the placeholder.

Today AbschnittLesen compares only the first kLeer.size() characters of the description line with kLeer. If they match, it clears a.Beschreibung. That turns any description starting with "BESCHREIBUNG_LEER" into an empty one, so the writer's own output does not round-trip. Comparing the whole line for equality instead would be too strict. An editor may leave trailing spaces or tabs behind the placeholder, and a file saved with Windows line ends may carry a stray "\r". I probably need to check whether the line reader already strips "\r". So I'll add a small predicate, IstPlatzhalter. It requires the kLeer prefix and then allows nothing after it but blanks and tabs. AbschnittLesen calls it in place of the substr comparison. The other branch stays as it is, and the header comment of ProfilDateiLesen should state the exact rule.

The test should pin down two things. First, a profile with descriptions "BESCHREIBUNG_LEERE Strasse" and "BESCHREIBUNG_LEER2" survives ProfilDateiInhalt followed by Lesen unchanged, so "a letter straight after the placeholder" and "a digit straight after the placeholder" are both covered. Second, a hand-built file whose placeholder lines end in " \t \r\n" and in "\r\n" still reads both descriptions as empty.